The SQLite wrapper that tests, benchmarks and tools use to open a company's setup file directly sits among the general base utilities. Database access now has its own area in the platform, so code that reads or writes the setup file should get the connection and transaction types from there, under the database namespace, and not from the old base header. The company folder tests still use the old header and names. They should use the new location and build against it while behaving exactly as they do now: the same files are opened in the same modes.

These tests open the company's setup file directly in two places. MakeBusyCompany opens it read-write to bulk-insert rows inside a BEGIN. PagesOf opens it read-only to list a table's pages from dbstat, or falls back to the root page from sqlite_schema. Both call sql::Database::Open with sql::Database::Mode and include platform/base/sqlite_db.h. The umask test also keeps the company open by holding the Result<sql::Database> that OpenCompanyFile returns, so its logs exist while it checks permissions. The wrapper is moving to platform/db/sqlite_connection.h as db::sqlite::Connection, with its Mode enum and a matching db::sqlite::Transaction. Every caller has to follow: the benchmarks, the batch tests and the batch program tests as well as this file.

I am doing a plain rename here, not a compatibility alias under the old name. An alias would leave two spellings in use and make it unclear which header is the real one. Open, Exec, Prepare and the mode values keep the same shape, so only the include, the qualified names and the declared type of held change. Two details need care. The local variable is itself called db, and I write `auto db = db::sqlite::Connection::Open(...)`. That still compiles because lookup of a name before `::` considers only namespaces and types, so the variable does not hide the namespace. Inside ovrin::sdo, db:: should resolve to ovrin::db. The longer names also push several lines past the column limit, so I wrap them.

The type of held depends on OpenCompanyFile's return type having moved as well. I need to confirm that in the company file code. No new test is needed. The existing ones should compile and pass unchanged, which shows the move preserves open modes and behaviour.